The total report PDF, the period summary with daily lines, weights, measurements, most-used foods and per-day menu details, prints every label, heading, unit and message in Catalan, and none of it can be translated. The rest of the app is being opened up to other languages, so a user who runs Branvel in another language still gets a Catalan report. Every piece of user-facing text in this report should be translatable, including units like "g", "kg" and "kcal" and the order of composed phrases. A translator must be able to reorder the numbers within a sentence.

The total report builder writes its text as QStringLiteral constants. Sentences are built by concatenation: the period is two dmy() dates joined by " - ", and units are glued on after numbers, for example a number plus " g" or " kcal". The day-detail line chains five labelled figures with NBSP gaps, and the header line joins "Període:" and "Generat:" the same way. There is also a file-level constant PLANNED holding "Dia planificat". None of this passes through Qt's translation system, so lupdate cannot extract it and no .qm file can change it.

I will wrap each user-facing string in QCoreApplication::translate under one context, "TotalReport". This is a free-function namespace, not a QObject, so tr() is not available. Other report files appear to use the same pattern with their own contexts, such as "CookingSheet" and "ProgressDashboard". Concatenated sentences become single strings with %1, %2 and so on, so a translator sees the whole phrase and can move the numbers. The day-detail line becomes one string with %1 to %5 for the figures and %6 for the NBSP gap. I will add a //: translator comment explaining what %6 is, and do the same for the header line's gap. The period text becomes "%1 - %2".

Units need care. grams_or_dash currently appends a unit suffix. I will change it to take a pattern like "%1 g" and fill in the number. That way a language that puts the unit first, or uses different spacing, can still handle it. I will translate the "%1 g" and "%1 kg" patterns once at the top of add_summary and reuse them. The dash for a missing value stays untranslated, since it is a symbol.

PLANNED cannot stay a static const QString. A static initialised with translate() would run before any translator is installed, and it would not follow a language change. So it becomes a small function, planned(), that translates on every call.

Some table headers come from loops over char* arrays. I will mark those literals with QT_TRANSLATE_NOOP so lupdate picks them up, and call translate with the same context at runtime. The context string must match exactly, or the lookups silently fall back to Catalan. The bold markup stays inside the translatable strings, because the label and its markup belong together, and translators need to keep the tags. The "Inclou els registres..." sentence takes eaten_day_rule_text() through %1 instead of being concatenated. That text probably needs its own translation elsewhere. The author "Branvel" and the date format stay literal.

Some details could go wrong. In arg() with several arguments, the order given matches the %n numbers, not their position in the text, so I will check each multi-argument call against its placeholders. Single-argument calls on an int, such as "%1 kcal" with s.pica_total, use the integer overload, which is fine. Any literal % in a translated string would be a problem, but none appears.

The project's .ts files need regenerating with lupdate so the TotalReport context appears. Tests should check that, with no translator installed, the report text is unchanged: same period formatting, " g" and " kg" suffixes, signed weight change followed by " kg", and the day line with NBSP gaps in the same places. A test that installs a small translator for one string would confirm the lookups actually go through the "TotalReport" context.